The one-line check register cannot hold its widest amounts with a blank and a half between texts. Its columns leave room for one blank only. The crowding check should let that layout be tested at one blank's spacing. Other layouts keep the wider spacing, so their texts still read as separate words.

Today crowdedTexts measures every pair of texts on a line within 60 units of each other's baseline. After a colon it requires kAfterColon of gap, and after anything else kBetweenTexts. That second figure is fixed at a blank and a half. In the one-line register, the amounts, net total and status fill their columns. At that spacing the widest nine-digit values would either be flagged as meeting, or would need columns pushed past the page.

I plan to pass the spacing in as a parameter, `between`, and use it only for texts that don't end in a colon. The colon gap stays as it is. The header declares the parameter with kBetweenTexts as its default, so existing callers are unaffected. A blank-width constant lets the one-line tests pass a smaller gap explicitly. This is better than lowering kBetweenTexts for everyone, which would weaken the check on the other layouts.

The register's column positions also need to move so they fit at one blank. Tests should cover the widest positive and negative amounts and totals on that layout and report no crowding.